An EIJIRO dictionary source should build the same book whether it is saved as Shift_JIS, as UTF-8 without a byte-order mark, or as UTF-8 with one. Many users now keep these lists in UTF-8, and its lines must not be rejected as "not an EIJIRO line". A source that holds no EIJIRO entry at all, whether it is empty or has only foreign lines, should count as a failed source. The book should still be written, and the log should say "<path> : no EIJIRO entry, source left out". It should not pass as a quiet success that adds nothing.

The EIJIRO tests here build books only from Shift_JIS text, using the kSquare, kVerb and kDannen constants and CR LF line ends. Nothing checks what happens when the same source arrives in UTF-8, with or without a mark, so I can't be sure the parser sees such lines as entries. Nothing checks a source that yields no entries either. The keyword loader is being changed to sniff a UTF-16 or UTF-8 mark and to fall back to holdsUtf8Text. The EIJIRO source probably needs the same treatment, plus a clear failure when it produces nothing. This file's part is to pin both behaviours down.

I don't want to hand-write the UTF-8 bytes for the entries. I'll derive them from the Shift_JIS string with sjisToUtf8 from jclib.h. That way the three encodings are the same entries by construction, and a future edit to the Shift_JIS text carries over automatically. The helper sizes its buffer at three bytes per input byte plus one, then resizes to the returned count. I'm assuming the converter returns the written length. The BOM case is just "\xEF\xBB\xBF" put in front of that output.

For each encoding I'll build a book from one type-3 source and require several things. The result must have succeeded. The log must not contain "not an EIJIRO line". An ExactWord search for "abandon" must give exactly one hit. Its text, in the Shift_JIS the book stores, must contain kDannen followed by the "suru" bytes. A search for kDannen on its own must also find exactly one entry. The second line starts with the square mark and kDannen, so it exercises a Japanese headword too. Decoding then has to reach both the index and the body, not just the ASCII key. SCOPED_TRACE with the case name tells me which encoding broke.

The failure side has two edge cases that should behave alike. One is a file of plain lines none of which parse as entries, the other is a completely empty file. In both, the book should still be written (result.written true), failedSources should be exactly 1, and the log should carry the path joined to " : no EIJIRO entry, source left out". The empty file matters because encoding detection on zero bytes must not crash or quietly succeed. It also shouldn't be misread as UTF-8 and then counted as fine.

Beyond this test, the EIJIRO parser itself has to detect the encoding, skip a leading mark, convert UTF-8 to Shift_JIS before parsing lines, and count the entries it parsed so that it reports the failure. Those pieces live elsewhere and still need a look when I wire them up. The test gets its own anonymous namespace next to the existing EijiroBook tests.